A byte-buffer get on an entity can hang forever against a misbehaving device. If the device keeps sending packets that each promise more, the get never returns. This happens in two cases: when the packets carry no bytes, and when the reply overflows the buffer and the rest of the run is being cleared off the link. The get should give up in both cases with a clear error rather than stall its caller indefinitely. The documentation should say so.

getUEIBytes loops on receiveUEI, bumping bytesSequence each time, and only leaves when receiveUEI fails, a packet has bytesContinue of zero or is an error reply. A device that keeps sending in-sequence packets with the continue flag set keeps the loop alive, and an empty one is the worst case: it adds nothing to *received yet asks for more. I'll record *received before each receive. Any packet after which the count hasn't grown and which still promises more ends the get with aErrPacket. The last packet of a run may still be empty, so the check comes after the bytesContinue test. For the overflow path, discardRun loops the same way until continue clears or an error arrives. A chunk-size check alone would not stop a device that sends real data forever. So I'll bound the discard with a steady_clock deadline of Link::kLargePayloadTimeoutMs rather than counting packets, since a count says nothing about wall time at a device's pace. Whatever is still coming when the deadline passes is left for the next byte-buffer get, which already drops earlier queued packets for the option. The call still returns aErrMemory.

The header comment needs the new aErrPacket meaning and the 4000 ms limit on taking the rest off the link. A test should feed an endless run from a thread in both shapes: empty chunks with room to spare, and chunks too big for the capacity. It should assert the get finishes well within a generous wait, with aErrPacket and aErrMemory respectively, and received left at zero.